The game's log lines from start-up, the frame loop and shutdown name whichever helper wrote them, such as Game_Startup, Game_Frame, Game_HandleEvent or Game_Shutdown. In the game's log format all of these belong to one entry function and should read as WinMain, on every platform. Tools and people who read these logs expect that name. Lines from the helpers those steps call, such as Main_CloseAll's cleaning lines, must keep their own function names. Logged text, levels and exit statuses must not change. Only the function name in the prefix should differ.

Today the entry steps are split into Game_Startup, Game_Loop, Game_Frame, Game_HandleEvent, TogglePause, Game_Shutdown and Game_Main so that tests can drive each one alone. Their info lines go through SHELL_INFO and their errors through LOG_ERR. Both probably stamp the enclosing function's name into the prefix. So a frame failure reads "[ERROR] (game:Game_Frame():", and "Started SDL systems." carries Game_Startup. The split is an internal convenience, but it leaks into the log and breaks the format that treats all of this as one WinMain.

Renaming or merging the functions is not an option, because the tests rely on calling the steps separately. The other file already has a pattern for this: LOG_ERR_IN passes an explicit function name to Log_Write instead of the caller's. I could reuse that shape with "WinMain" at each call site. A pair of local macros with the name fixed is tidier, though: ENTRY_INFO and ENTRY_ERR, with the name held in a single ENTRY_FUNC constant. Both call Log_Write with FM_LOG_FILE, the fixed name and __LINE__, so the file and line parts of the prefix stay as they are. ENTRY_ERR clears errno afterwards, as LOG_ERR_IN does. ENTRY_INFO calls Log_Flush after writing. SHELL_INFO's tail ends in LOG_DEBUG_FLUSH, which probably flushes only in some builds, so I need to confirm that an unconditional flush is acceptable on these fairly rare lines. The periodic score line is the most frequent of them.

Every entry-level call site has to switch, and none may be missed. That covers the collision-name failure path, which opens the startup log first and then reports "Out of memory." It covers each start-up step from SDL_Init through SDL_SetRenderDrawColor, and the second "Starting up..." written after the log is reopened on RunLogName. In the loop it covers "Quit message recieved." in Game_HandleEvent, the pause score line in TogglePause, and the four error returns plus the periodic score line in Game_Frame. It also covers "Closing down systems." in Game_Shutdown and the success line in Game_Main. Helpers such as Main_InitWindow, Main_CloseAll and the World functions keep their own logging and names, which the format requires.

While I'm in these steps I also want the comments on steps 5, 12 and 15 to say plainly why status is forced to -1. Those steps have no status of their own to return, and a start-up that stopped must not exit 0. The code already sets status to -1 in those branches, so only the explanation changes, not the behaviour.

There are edge cases to watch. The Main_FillCollisionNames failure path logs right after Log_Open, so its ENTRY_ERR must still land in the startup log. The pause line is written just before Log_Close, which is fine because it runs before the close. The line number in the prefix will still point into this file, which seems acceptable since only the function segment is part of the contract.

For tests, the existing shell test counting "[ERROR] (game:Game_Frame():" must now count "[ERROR] (game:WinMain():". It should still find two errors when the frame steps fail. The clean start-and-quit program test should check, for each key line, that its line starts with "[INFO] (game:WinMain():". Those lines are "Started SDL systems." and "Created Player in world." in the startup log, and in the run log "Quit message recieved.", "Score: 0", the success line and "Closing down systems.". The test should also check that "Cleaning resources..." and "All cleaning done." still begin with "[INFO] (game:Main_CloseAll():". That pins down both sides of the rule.